Joining the server is unreliable in a few ways. On a machine with several addresses, a player who joined by one of them may get game traffic from another address and never see the game. When something opens lobby connections as fast as it can, the small pending-connection queue stays full, and a real player's join waits a second or more for a retry. A peer that will not take the reply can hold up the lobby. A peer that simply hung up prints "Could not send data". Joins should be prompt, answered from the right address, and quiet about peers' own failures.

Right now lobbyLoop accepts on initSocket without asking who the peer is. It formats the join reply with isServerFull() evaluated inline and sends it with a blocking send. Any short send prints "Error: Could not send data". startUp listens with a backlog of 10, and the game socket is left to the system's choice of source address. That is why a multi-homed host answers from whichever address routing picks, and a player who reached another address drops those datagrams.

For the source address, I turn on enableArrivalAddress for gameSocket in startUp. The game loop can then reply from the address each datagram reached, through receiveDatagram and Datagram::fromIp on the platform side. The game loop's use of that still needs a look. For the lobby, acceptConnection now fills a NetAddress. A completed TCP handshake shows that the peer really owns that IP, so it is the place to let that address into the game. When the server is not full, I call admitJoin(peer.ip) before sending the reply. The order matters because a client starts sending game state the moment it reads the reply. I read isServerFull() once into full, so the reply and the admission agree.

The lobby should cost one accept, one send and one close per connection, whatever the peer does. So I make the connection non-blocking before the send. The reply is at most 128 bytes and always fits a fresh connection's buffer, so nothing is lost for an honest client. The client is never read from. I raise the backlog to 1024 so a burst of connections does not crowd out real joins. I considered a thread per connection or read timeouts, but both still let one peer tie up resources. When the send falls short, sendFailedForPeerOnly separates peer-caused errors (reset, pipe, would-block and similar) from our own failures. Only our own failures print.

Tests should check a few things. A peer that connects and resets at once gets no console line. A joining client receives the reply, and its address is admitted before its first game datagram. A full server admits nobody. Many idle connections do not delay a later join. On a host with two addresses, game replies come back from the address the client used.